The app info tab shows facts about a scanned APK, but there is no way to look inside it: its files, code, resources and XML. Users want an Explore action on that tab that opens the scanned APK for browsing in a window of its own. Reopening it should reuse the same window instead of stacking up new ones.

Today AppInfoViewController scans an APK and shows its facts: icons, the compare tree and the log. It keeps m_sourcePath, but nothing lets the user browse the archive's contents. There is already a QVExploreView that can open an APK by path, so I only need to host it from here. I'll make it a child with the Qt::Window flag rather than a tab inside the facts, so it sits beside them. I'll set WA_DeleteOnClose on it and hold it in a QPointer m_explore, so closing the window clears the pointer. The next explore() then builds a fresh window, and while it is open the same window is reused and raised. Making it a child also means it goes away with the tab.

The edge cases are these. With no path scanned, explore() does nothing, and the button stays disabled while a scan runs or the path is empty. The button state should go in updateSaveIcon alongside the save-icon state. Reopening after scanning another APK has to call open() again, but if apkPath() already matches, it should only re-show, and the title should track the file name. For the first size I'll use two thirds of the available screen, falling back to a fixed rect if there is no screen. The .ui file needs an exploreButton, and I'll expose exploreButton() and exploreView() so tests can pin these down. Tests should check that the button is disabled before a scan, that explore() is a no-op with an empty path, that clicking twice keeps one window, and that closing it nulls exploreView().